The main window's menu bar shows captions such as "综合设置(S)", "模板维护(M)" and "操作帮助(H)". The bracketed letter suggests an Alt key, but pressing Alt with that letter does nothing, so keyboard users have to reach for the mouse. Alt plus the bracketed letter should open the menu, or run the top-level item directly when it has no menu. This applies to every caption ending in such a letter, top-level or inside a submenu. The captions must still read exactly as written, with no stray ampersand or changed wording.

Right now buildMenus passes the captions straight to QMenuBar::addMenu, and addItem passes them to addAction. Qt only gives a letter a mnemonic when an ampersand comes before it. A plain "(S)" is just text, so Alt+S is not bound to anything. The captions are written the way the user expects to read them, so the fix should keep them exactly that way in buildMenus and add the ampersand where they reach Qt.

I'll add a small helper in the anonymous namespace that rewrites a trailing "(X)", where X is one uppercase ASCII letter, into "(&X)" with a QRegularExpression. The pattern is anchored at the end of the string. That way an item like "人个组套\中药方剂", or a caption with brackets somewhere in the middle, is left alone, and only a caption ending in the bracketed letter changes. The expression is a function-local static so it is compiled once. I'll call it in both addMenu calls, for 模板维护 and 操作帮助, and on both branches of addItem. The alternative is to write "(&S)" into every literal. That would repeat the same edit everywhere and break setObjectName(caption), which tests and lookups probably depend on to find items by their plain caption. So addItem keeps setting the object name from the untransformed caption.

For edge cases: a caption with no trailing letter passes through unchanged. A caption whose text already holds an ampersand elsewhere would still be interpreted by Qt, but none of the current captions has one. Removing the ampersand from text() gives back the written caption exactly. Two top-level captions sharing a letter would make Alt cycle between them, so I should check that S, Y, M, C, B, T, Z, J and H are distinct, which they are in the expected list. I also sort the includes while adding QRegularExpression.

The test should check two things. First, that each menu bar caption, with the ampersand stripped, still equals the expected list. Second, that QKeySequence::mnemonic on each item's text gives Alt plus its bracketed letter. A behavioural test should press Alt+letter on the active main window and confirm that the right window opens for direct items like 综合设置 or 用药统计. For 模板维护 the check is that its menu drops down.